On the finance page, the "查看" (view) button does nothing, and double-clicking a partner in the list does nothing either. Users need a way to open the reconciliation for the selected partner. If nothing is selected, they should be told to pick a merchant rather than left with no response.

Today the page's constructor builds the 查看 button inline with makeButton and hands it straight to the toolbar layout. No pointer is kept and nothing is connected, so the button is inert. The list has no double-click handler either. I want to keep the button as m_open and add a public openSelectedPartner() on the page. The button handler and itemDoubleClicked then share one path to the finance reconciliation window. The partner's ID column title depends on the role: "采购商ID" when appState().isSupplier(), otherwise "供应商ID". I read the cell with cellByTitle on the first selected item.

There are two entry points with different empty-selection behaviour. The button warns with "请选中一个商家!" through inform(). openSelectedPartner itself simply returns when nothing is selected, so a stray call is harmless. The reply registration probably needs to cover the new windows too. A test should check that the button warns on an empty selection, and that clicking or double-clicking opens the window with the role-appropriate ID.